The field binder and the document-kind helpers still carry string-named "MIGRATION" overloads that sit beside the typed column ones. Callers can still name a column by a loose string and get no check. The typed path should be the only way to bind a field or name a column, and the remaining string-based callers should move onto it.

TFieldBinder keeps two parallel APIs. Text, Combo, Memo, Check, Radio, Key and Control each take a TDbColumn, and each also has a QString twin marked MIGRATION that feeds the same add call or the same lookup over m_entries. TKsefDocKind::Doc/Col, TDocumentKind::Col/LineCol and the query's Plain(const char*) have the same kind of transitional char-pointer overloads. As long as these exist, a misspelled column still compiles. I'm dropping the string overloads outright rather than making them forward to the typed ones. Forwarding would keep the loophole open.

The known callers have to change. TFormPodmiotyDodatkowe passes p.Column directly, which probably already is a typed column, and its test-facing Control now takes a TDbColumn. Edit(const QString&) can't go through the binder any more, so it uses findChild, since every line edit is named after its column. In DocumentKinds tests, the fixed list of plain names moves to ViewCol, and PODMIOT and NAZWAUSLUGI use the doccol and doclinecol constants. The column-length test uses p.Column.Text() and Latin1(). Other users of the removed overloads still need a look. The build itself will find them.